The delete buttons in several forms (the buy/sell bill and its voucher list, the get/pay voucher form, the customer editor) each repeat the same steps: open the target row, say "找不到要删除的记录" if it is missing, ask "确实要删除该记录吗？", then delete. These copies can drift apart. I want one shared behaviour for every such button, with the same prompts. Bill row 1 is reserved and must still never be deletable.

Today TFormBuySell::BitBtn3Click and Button3Click, plus the delete handlers in TFormGetPay and TFormCustomer2, all do the same thing by hand. They call OpenSql on ShareDataModule->ADOQueryTemp with a by-index query. If the query is inactive or returns no rows they show "找不到要删除的记录". Otherwise they confirm with the "删除警告" question and call query.Delete(). Apart from the bill form's OpenBillIndex guard, only the follow-up differs: accept() or RefreshVoucherList(). I'll add DeleteRecordAfterAsking(Query&, sql) next to OpenSql in the shared data module header. It returns true only when the row was really deleted, so each caller keeps its own follow-up under that condition.

The awkward case is the bill form. It also refuses when OpenBillIndex <= 1, because row 1 is reserved. I don't want to give the helper a guard parameter that only one caller needs. Instead, when OpenBillIndex is not above 1, I pass 0 to BillByIndexSql, and key 0 names no row. The helper then shows the same "not found" message the old guard showed, and nothing is deleted. I'll note this in a comment.

Tests should check three things. With an index of 1 or less, the helper reports not-found and no row is deleted. Declining the question leaves the row in place and skips accept or refresh. A confirmed delete removes the row and triggers the caller's follow-up.